A new gallery test needs a valid 5900 x 5900 24-bit bitmap, about 104 MB, built in memory. Making it with the bitmap helper `Solid` in the test bitmaps header is too slow. I want `Solid` to build large images quickly and give the same bytes it gives today.

Right now `Solid` writes the 54-byte header and then appends pixels one byte at a time. For each pixel it appends three single chars to `b`, and at the end of each row it appends the padding up to `stride`. The string never reserves space. For 5900 by 5900 that is about 104 million single-char appends plus the repeated reallocations as the string grows, and this runs inside a test body.

Every row of a solid bitmap is the same. So I build one row once: the blue, green and red bytes for each of the `w` pixels, then `stride - w * 3` zero bytes of padding. Then I reserve `row.size() * h` more bytes in `b` and append the row `h` times. The bytes keep the same order and count, so the sizes written in the header still match. Small bitmaps used by existing tests should come out byte-for-byte the same.